The fuzz target dies whenever a translated record no longer fits ISO 2709. Translation can legitimately make a field longer, since references and escapes take several octets per character. Writing such a record should be refused with the length error, and the fuzzer should accept that refusal instead of reporting a crash.

Today the fuzz target loads a record, changes character sets, and calls MarcRecordOut without catching anything. A translated field can grow past what ISO 2709 holds, because references and escapes spend several octets per character. In that case MarcRecordOut throws a pellorin::Error, and the fuzzer counts that as a failure even though the library is doing the right thing. Elsewhere, SetCharacterSetOut is being made to take the record without writing it (TakeRecordOut(false, false)), so the only place left that fails on an oversized record is the ISO 2709 write itself.

I'll wrap MarcRecordOut in a try and catch pellorin::Error, which needs the platform/error.h include. I'll Check that the error number is 6, the one I take to be the too-long error. A plain catch-all would also hide unrelated errors, so I want any other number to still fail. Before relying on it, I still need to confirm that 6 really is the length error's number.